When one caster moves in the sun shadow map, every texel it left or now covers is redrawn together with every other caster and the curtain found in those rects. A small moving object therefore redraws the ground and buildings under its shadow every frame, for example a turning weathervane over a house. Only the moving caster's own contribution should cost anything. The result must stay identical to a map drawn whole, including when a caster comes to rest while something else moves.

Today the camera pass table declares a single depth atlas per camera, along with block summaries, a hint texture and one cascade's worth of scratch. The map pass writes all of these. In Plan, a moved caster produces redraw rects, and DrawRects fills each rect with every caster's entries found there. Static geometry under a moving caster is therefore redrawn each frame. My fix keeps a second atlas of the same size, "SunShadowStill", that holds only the casters that stood still since the previous frame. A moving caster's rects start as a copy from that atlas, and then only the moving casters and the curtain are drawn on top. The alternative is to shrink rects more cleverly, but that does not help when the caster sits right over a large static one.

In this file I add the resource as another SunShadowRow at AtlasSize in Depth32F and list it among the pass's writes. The pass side then fills Targets::Still, and it must treat the map as fresh when either atlas is newly made, otherwise one of them could hold garbage. Render has to refuse to draw without the still atlas. The still atlas also needs its own redraws, because a caster that comes to rest must enter it. The test should move the ground for a few frames, let the box come to rest partway through, and still compare equal to a map drawn whole.